When playback stands still and the play lists change under it, the next start does not continue the song correctly. This happens after a track is edited and rebuilt, after recording stops, when the tracks being followed change, or when a lent song comes back. Stale queued messages can go out, and cursors stay at old indices, so messages are skipped, repeated or played from the wrong spot. Moving by bars also ignores which pass a looping track is in. After any of these, Start should play every list as it now stands, from where the song stands, each message once and at its own time.

Today the engine keeps a song position in m_SongTick, a queue of messages already merged ahead of the song, and per-track fill state with a loop offset. Each PlayList keeps its own cursor. When a list is rebuilt, its cursor stays at the index it had, and the comment in rebuild says exactly that. Messages inserted or removed before that index then shift what the cursor points at. Whatever the engine queued from the old list is still sitting in m_PlayQueue. moveBars seeks each list with seekBar, which knows bars but not loop passes. A looping track sent to bar 40 therefore lands in its first pass, with the fill state cleared by setSongPosition.

I want one engine call, placeListsAt(tick), for "the lists changed while halted". It clears the queue and resets m_LastQueuedTick to the song tick. It zeroes the dequeue counter, clears the exhaustion and loop-restart state, and rebuilds m_FillState. Then it puts every list's cursor on its first message at or after the tick. Patching cursors list by list from the services side would not work: the queue and fill offsets live in the engine, and a cursor fix alone still leaves stale messages queued. PlayList gets a binary-search placeAt(tick, passesDone), since its messages are in time order. With no message that late, the cursor goes past the end.

A looping track needs the pass that contains the tick. The pass length is already computed inside takePass: the bars before barCount()+1 or the last message time, whichever is larger. I move that into passTicksOf so both places agree. I also guard an empty list in passTicksOf, because takePass only reached it with messages. The pass is tick / passTicks, clamped to INT_MAX - 1 so the cast cannot overflow. A zero pass length leaves pass 0. If the pass exceeds loopCount(), every pass lies before the tick. That list is then placed beyond its end with loopCount() passes done, and the offset-adjusted placement is skipped. Otherwise the fill offset becomes pass * passTicks, and the cursor goes to tick minus that offset.

The second half is where to resume. After a stop in the middle of the song, the cycle that reached m_SongTick has already sent the messages at that tick. Replaying from the song tick would send them twice. So playStep marks m_PlayedAtSongTick once it advances the song tick. setSongPosition clears the mark, and keepPlace and returnToKeptPlace carry it, since a kept place is restored through setSongPosition. firstTickToPlay returns the song tick, or the tick after it once the mark is set. In the services, placeAtSong probably places the lists at that tick. moveBars uses placeListsAt on the bar's first tick, because a freshly set position has not been played.

On the services side, moveBars now accepts a target only when some list has a message at or after that bar's tick. A refused move then leaves everything alone, with no more rewinding cursors. stopRecording, followTracks and rebuild each end by placing the lists at the song. In takeBack, a meter or tempo change while lent goes through followSong, and a lists-only change goes through placeAtSong. I should check that placeAtSong does nothing while a song is lent, and that it halts first, because placeListsAt assumes a standing engine.

Tests should fill tracks with regular eighth notes on distinct keys, so every message can be identified. They should stop in the middle of the song, edit a track or stop a recording, and start again. Each message should then go out exactly once, with nothing from the old list and no duplicate at the stop tick. Another test should move a looping track to a bar in a later pass and check that the right notes follow at the right song ticks. It should also check that a bar past its last pass plays nothing from it. A refused moveBars should leave playback going on where it stood.